Scenario files can name a numbered entry twice without any warning. Under an EC expectation's "gpio", "regions" or "last_set" (and the EC config's "gpio" and "answers"), "12" and "0x0C" are different JSON keys, but they stand for the same number. Today the later value quietly replaces the earlier one. Such a scenario should be refused, with an error that names both spellings.

Separately, "matches" patterns run on the standard library regex engine, which can be very slow or fail on long captured output. Matching should be fast and predictable, and a pattern that cannot be compiled should still produce a clear error.

Today `EcState` repeats the same loop three times. For each of "gpio", "regions" and "last_set" it calls `RequireMap`, iterates the JSON object, turns each key into a number with `KeyNumber` under a per-table maximum (0xFF, 0x3FFFF, 0xFFFF), and assigns into the matching map. Nothing remembers which numbers have already appeared. Because nlohmann keys are compared as strings, "12" and "0x0C" both get through, and the last one written wins. The EC config parser has the same loop. I want one `JsonField::ForEachNumberedMember(max, each)` that does the map check, the key conversion and duplicate detection. It keeps a map from each number to the key that first used it, so the error can say "names 12 again (as \"12\" before)". It then passes `each` the number and a child field whose path is built the way `operator[]` would probably build it. All five call sites become short lambdas. The "answers" case also gets simpler, because it can call `answer.Fail` on the child instead of building the path string by hand.

For "matches", the code currently builds a `std::regex` in ECMAScript mode inside `pattern.regex` and turns a `regex_error` into `field.Fail`. Standard regex backtracks and can recurse deeply on long inputs, and console transcripts can be long. RE2 runs in linear time. I turn off `log_errors` so a bad pattern does not write to stderr on top of our own message. Validity is checked with `ok()`, and the message comes from `error()`. RE2 objects cannot be copied, and `TextPattern` gets moved into a vector and probably copied elsewhere too. So I hold the regex as a shared pointer to a const RE2, with `nullptr` meaning "contains".

Other things change along with this. The `TextPattern` declaration needs its `regex` member changed to that pointer type. The code that matches patterns probably calls `std::regex_search` now and has to use `RE2::PartialMatch` to keep the same search-anywhere meaning. RE2 has to be added to the build. One edge case deserves a deliberate choice: RE2 has no backreferences and no lookaround. A scenario that uses them will now fail at load time with RE2's own message, not match differently. That is the better way to fail, but existing scenarios should be checked for such patterns.

Tests should cover these cases. Duplicate spellings in each table are refused, and the error reports the path of the second key and the first key's spelling. Distinct numbers in the order written still fill the maps. A malformed pattern reports "not a regular expression: " followed by RE2's text. A lookahead pattern is refused. A valid "matches" still finds text in the middle of the output.